When a task's run ends, its owner can only learn how from the operator-facing state. The Succeded flag and the localized Text are all there is. A failure's message is only available with the "Ошибка: " prefix glued on. A user stop cannot be told apart from a failure without matching text. The step the body reached is overwritten with StepCount. Owners need the outcome as plain data, read consistently with Finished.

Right now RunTask's catch path works out the text for the state. It gives EAbort::Text() for a stop and "Ошибка: " plus CurrentExceptionMessage() for anything else. It then stores Succeded=false and that text, and sets Step to StepCount before it publishes Finished. After that the kind of ending exists only in the text. The raw message is merged with the prefix, and the step the body actually reached is lost.

I'll keep a small record of how the run ended: its kind, the raw error message and the step reached. I read Step first, before the engine overwrites it. The record is written before Finished is published, on both the failure path and the success path, so anyone who has seen Finished reads that run's record. A struct holding a std::u16string can't be a single atomic, so I guard it with a mutex and expose it through a copy-returning getter, not separate atomics that could tear.

A fresh task should report NotRun. The tests should pin down each kind, the error message without its prefix (for both EError and std::runtime_error), and StepReached differing from StepCount. Derived tasks such as the update task can then build their own records on top.